When the convolver runs with very small blocks, often a single sample per call, the direct-history path spends too much time on call overhead for each sample. The common case of appending one sample to a history that already holds exactly its past should be cheap, so that tiny-block processing keeps up on the audio thread.

Right now DirectHistory::Append is an out-of-line function. Every call goes through the same path. It checks whether count_ is below taps - 1 and pads if so, calls MakeRoom, and only then special-cases n == 1 with a non-null source before it falls back to WidenToDouble or memset. At one sample per block, the call and the general checks probably cost more than the work itself. In steady state the history already holds exactly taps - 1 samples, and the storage usually has room for one more double.

I plan to make Append an inline header function. It takes a fast path only when n == 1, samples is non-null, count_ == past, and start_ + count_ < storage_.GetSize() / 8. In that case it writes the one double, increments count_, and returns end - past. Every other case goes to a private out-of-line AppendBlock that keeps the old logic. The old n == 1 branch there becomes redundant and can be dropped. The edge cases are a null source, a history that is not yet full, and a full storage. All three must still reach AppendBlock so that it can zero-fill, pad the past, or move and grow the storage. A test should compare output from one-sample blocks with output from larger blocks, both when a move or grow happens and when the source is null.